Today the "safe to erase" verdict for a camera magazine always demands a fixed number of verified copies on separate drives. Some productions are content with one copy, and others want three. I want a setting for how many verified copies each take needs before the magazine counts as safe to erase, from 1 to 3. It should be remembered between sessions and should drive both the live verdict and the run report.

At present OffloadController has no notion of a required copy count. refreshMarks calls reelbay::erase_verdict with only the take identities and the folder paths, so the threshold sits wherever that function's default lives. The run report recorder is never told a threshold either. I'll add a copiesToErase_ member defaulting to 2, exposed as a read-only Q_PROPERTY on settingsChanged, like hashAlgorithm, verifyByReadBack and skipOffloadedTakes. It gets a setter that goes through storeSetting under "copiesToErase". The bounds come from reelbay::kMinVerifiedCopies and kMaxVerifiedCopies, so the setter refuses anything outside 1 to 3 and loadSettings ignores a stored value outside them.

Changing the count has to recompute the verdict. The setter calls refreshMarks only when the value actually differs, and refreshMarks captures the count by value before it hands work to diskPool_, so the worker never reads the member. startDownload copies the count into OffloadRunSetup, and the worker passes it to the recorder's setRequiredCopies so the report agrees with the live verdict.

Tests should check that 0 and 4 are refused, that an out-of-range stored value falls back to 2, and that the verdict changes when the count is set.